The attitude, heading and collective law test fixtures each declare the same pair of members: an `autopilot_values a{}` and an `autopilot_state& s` bound to its state. Each also carries its own copy of the "no host" comment. This duplication should live in one place, so the fixtures stay consistent and new law tests don't copy it again.

Right now AttitudeLaw, HeadingLaw and CollectiveLaw each derive directly from testing::Test. Each declares its own `autopilot_values a{}` and `autopilot_state& s = a.state`, with a near-identical comment saying the law runs on values of its own with no host. The helpers such as fly_roll, fly_pitch and fly only rely on `a` and `s`. So a shared base class named LawTest can hold those two members and that comment, placed next to FlightTest where the shared fixtures already sit. AttitudeLaw then derives from LawTest and drops its copies.

The reference must be declared after `a` so that it binds to a constructed object. Keeping both in the same base preserves that order. CollectiveLaw's constructor writes s.timing, and it can still do so because base members are initialised before the derived constructor body runs. No law test body changes. The existing law tests should pass unchanged, which pins down the behaviour.